In the program's tab row, when the titles do not all fit the window, a tab at the edge can be left half drawn: part of its title or underline shows and the rest is clipped. This happens in both Croatian and English and at the narrower widths. It looks broken and makes the row hard to read. The row should only ever show whole tabs, as many as fit. Each click on a scroll arrow should move the row by exactly one tab and stop once the last tab is in view. Scrolling must not change the selected page.

The row fixture already knows where the strip of tab headers lies, through strip(), span(i) and whole(i). It can click the left or right arrow beside the strip and send keys. What it does not check is what actually reaches the screen. Header bounds describe where a tab sits in the scrolled row, and a tab that straddles the strip's edge still has bounds. So a geometric check alone only tells me which headers are whole, not which ones a person can partly see. The row probably scrolls by a free offset today, so after an arrow click, or after the keyboard brings a far tab into view, a neighbouring tab can end up clipped at the edge.

I want the tests to look at the drawing itself. The titles are drawn in the palette's foreground colour and the selected tab's line in the primary colour. With a running app I take both from the look's palette, and without one from the default theme's light variant. For each drawn area in those inks I take its centre and skip anything above the header row's top, since page content uses the same colours. I also skip anything right of the strip's end, which covers the arrows. I then map the centre to the header whose horizontal span contains it. The result is the sorted set of tabs that show anything at all. This is stricter than reading a scroll offset and does not tie the test to the widget's internals.

From that set, one helper states what a person should see. Every drawn tab is whole. The drawn tabs are consecutive, with no gap. If a tab follows the last drawn one, adding it would overflow the strip width, so the row is not showing fewer tabs than it could. The selected tab is among them, except after the arrows have moved the view away on purpose. The helper returns the first tab in view so callers can follow the scrolling.

Two tests use it, run at both widths the suite already covers. The first runs through both languages, because Croatian titles are longer and change where the cut falls. It clicks the right arrow as many times as there are pages, then walks every page with Home and Right, and checks the row after each step. The second pins down how the arrows move. Every right click shifts the first visible tab by exactly one and aligns its left edge with the strip's start. This continues until a click leaves the row unchanged, and at that point the last tab must be drawn. Clicking left walks back one tab at a time to tab 0. One more left click stays at 0, and the selected index is still 0, because scrolling chooses nothing.

The edge cases are the end stops and the fit check. At the end there is no next tab to compare against, so that comparison only runs when a next tab exists. A right click at the end must leave the first tab where it is, not creep on by a fraction. The selected-tab check must be turned off while the arrows have moved the view, and turned back on when the view returns to tab 0.

The behaviour itself lives in the tabs widget's scrolling and drawing: snapping the offset to tab boundaries, and not drawing a partly visible tab. That code still needs a look. The new headers for algorithm and the theme are needed here.